Pictures are loaded as screen-compatible bitmaps, so they take on whatever colour depth the display has before being copied into the 32-bit bitmap we paint from. On a display with fewer colours this probably loses colour detail and can make the see-through colour (magenta) come out inexact, leaving coloured fringes or holes. Pictures should keep their full stored colours whatever the display depth, and exactly the magenta pixels should become see-through. Scaling between the two picture sets for in-between DPIs should keep working. Compressed bitmap resources must still load.

Today `StdPicture::Impl::Load` picks the resource for the DPI's set and loads it with `LoadImageW` and `LR_DEFAULTCOLOR`, which gives a device-dependent bitmap matching the screen. For see-through pictures it builds the mask with a colour-to-monochrome `BitBlt` using magenta as the background colour, then blanks those pixels with a DSna raster operation. Only after that is the result copied or halftone-stretched into a 32-bit DIB section from `DibSection`. Every step before that copy works at the screen's depth, so the picture's colours, and the magenta test, depend on the display.

My fix is to skip the screen bitmap. I read the resource header myself through `BitmapHeader`, create the 32-bit DIB section at the source size straight away, and have the system expand the resource's bits into it. `DibSection` has to hand back its pixel pointer as well, so I change its signature and also treat a null `bits` as failure. With the pixels in hand, the mask is an exact loop: any pixel whose low 24 bits are 0xFF00FF gets its bit set in a monochrome row buffer and is zeroed in the drawing. The alpha byte is ignored. This is stricter and cheaper than GDI's colour matching. Monochrome bitmaps passed to `CreateBitmap` need word-aligned rows, so the stride rounds the width up to 16 bits. Indexing by `y * sw` assumes the section is top-down, which the comment on `DibSection` promises and I should confirm. I call `GdiFlush` before touching the pixels.

Expanding the bits needs the offset past the colour table. I use `biClrUsed` when it is set, otherwise 2^bitcount for 8 bits or fewer, otherwise zero. `SetDIBits` into a DIB section may refuse RLE-compressed data on some GDI versions, so when it does not report all `h` lines, `Expand` falls back to `LoadImageW` and copies the screen bitmap in. That path is no better than today, but it keeps compressed resources loading. I reject a missing header or a non-positive width or height with a message naming the resource. That also excludes top-down resources with negative height, which I do not expect among the pictures.

Scaling now happens after masking, and only when the source size differs from the target computed by `ScalePixels`. The colour goes through a HALFTONE `StretchBlt` into a fresh section, and the mask through COLORONCOLOR so it stays a hard mask, as before. Because magenta pixels are already black, averaging near the mask edge blends toward black instead of toward magenta, which matches what the old DSna step produced. The `GdiFlush` moves into the scaling branch, since the unscaled path has already flushed.

Other callers of `DibSection`, if there are any, need the extra out parameter. I still need to look for them. The new `std::string` buffer needs its include. An odd case still needs a look: 16- or 32-bit resources with `BI_BITFIELDS` would have mask entries after the header that my offset ignores. I should check that none of the pictures use that format.

A test should load a see-through picture whose width is not a multiple of 16, say 17 pixels. It should check that the mask bits sit exactly where the magenta pixels were, with the rest clear, and that those colour pixels read zero. It should also load the same picture at an in-between DPI and check the scaled sizes of both bitmaps, and load an RLE-compressed resource to exercise the fallback. Finally it should check that a non-bitmap resource raises with the resource number in the message.